The rule for reading an instrument base address from the settings file lives in a UI helper that needs a full device object just to look up one key. That makes it hard to reuse from code without a window, and hard to test without building the device. I want the reading and checking of such an address available at the instrument level from any key lookup. The UI helper should keep working for the setup programs with the same accepted forms, range limits and problem message. The setup programs now pass their consequence text and report problems at start.

Today the UI's readBaseAddress takes the text of a key from dev.sGetINI with a fallback and hands it to a local addressValue. That function accepts "&H" plus one to four hex digits (passed to instrument::hexValue), with surrounding spaces allowed. Otherwise it accepts a decimal whole number between kMin16 and kMax16 read with the device's separator. The value is then valid only if value + lowest stays at or above kMin16 and value + highest at or below kMax16. If not, the problem text names the file, section, key, text, the allowed range and the consequence, trimmed so an empty consequence leaves no trailing space. There is also a BaseAddress::refusal() message.

None of this needs the device beyond one lookup and the floating-point separator. So I want the logic in the instrument layer, taking a lookup callable and the separator. The UI function then becomes a thin wrapper: a lambda around dev.sGetINI plus dev.sFloatingPointSeparator. A callable fits better than a Dev reference because Dev is a heavyweight object with load and unload steps. Tests can feed key values directly through a callable. The regex include and the 16-bit constants leave this file with the logic. Before I drop refusal(), I still have to check that no caller uses it, or that the instrument side offers an equivalent.

Callers change alongside this. The sensor setup program used to pass an empty consequence and add it once after joining the problems. It now passes the consequence to each reading and hands the list to reportStartProblems. The commissioning window now reads the SPD_EXC, NET_NUM and MAX_CH addresses the same way. Tests should pin these behaviours: "&H1A" and a padded decimal are accepted; five hex digits and out-of-range decimals are rejected; the lowest and highest offsets are checked at their exact bounds; the message text stays the same; and an empty consequence gives a trimmed message.